A one-line box drawn at the top right can overlap other boxes already there. One case is an earlier one-line box it only partly meets. Another is a taller prompt box left standing, such as a sample rule's figures. The result is cut-off fragments: lines visible below the new box's foot, or pieces put back later. The screen should show only whole boxes.

Right now draw_line_box draws its frame directly and then records itself with remember_top_line_box. It does nothing about what already stands under it. If a taller box that replace_prompt_box left standing has its first line under the new box, that box's lower lines stay visible below the new box's foot and look cut. A partly met one-line box at the top right has the same problem. So before drawing I call take_top_line_box_met_by with b's bounds, the same step the top prompt code takes, and then remove the standing replaced box whole.

I only remove it when replaced_box_standing reaches below b.bottom, b.top is not below it, and b reaches the prompt column (b.right not left of prompt_box_left(Maxx)). If a key box at the top right reaches past the standing box's foot, I keep the standing box, because clearing rows 2 through standing would cut that key. Otherwise I clear those rows and zero replaced_box_bottom. A test should draw a tall replaced box, open a one-line box over it, and check that nothing of it shows below the foot.